On x86-64 builds without the population-count instruction enabled, the bit counts in the shared per-block scan step compile to a call into a compiler library routine rather than inline code. That slows the portable and SSE2 paths, which are the ones that run on processors without AVX2. The block scan should count its bits at full speed on every path, and the paths that do have the instruction should keep using it.

ScanPlainBlock, in the header that every scan path includes, adds to scan.ink and scan.reads with __builtin_popcountll. Where the instruction is available to the compiler, that builtin is a single instruction. On x86-64 built for the baseline target, with __POPCNT__ undefined, it becomes a call to a library routine, once for the ink mask and once for the line feeds of every 64-byte block. ARM64 has a native bit count, and the AVX2 path compiles its functions with a target attribute that includes popcnt, so the slow case is x86-64 code without it. That is the portable and SSE2 paths. Enabling popcnt for the whole build is not an option, because SSE2 is meant to run on every x86-64 processor.

I will put the count in one always-inline helper. On x86-64 without __POPCNT__ it uses the usual SWAR sequence: pair sums, nibble sums and byte sums, then a multiply by 0x0101... shifted right by 56. Everywhere else it keeps the builtin. One catch is that __POPCNT__ follows the translation unit's flags, not the function's target attribute. The AVX2 file therefore has to define a macro, SCAN_HAS_POPCNT, before it includes the header, so that its functions keep the instruction. The SWAR result must match the builtin exactly for 0, for all-ones and for single bits. Tests that force each path should agree on ink and reads over the same input.